While the model hangs at rest, or a run is paused, the main loop keeps passing about sixty times a second. Nothing in the run-controls tests says whether each of those passes composes and presents a frame, so an idle window could probably redraw constantly without any test noticing. The wanted behaviour: a running model draws on every pass; a paused one draws once, showing the time it stopped at, and then holds; at rest, one frame stands until a repaint request or a re-init. The run clock's own arithmetic should also be pinned down in these tests.

Today the fixture in the run-controls tests hooks the loop's blit to a bare call of advanceClock with the record's tmin and jikanbairitu. That keeps the clock moving, but no picture takes part, so these tests cannot say anything about frames. The Scene already does the clock work itself when blt is called before init; its own tests show run.jikan going on with no canvas and an empty text line. So I can route the fake loop's onBlt through a real Scene, built over test surfaces, and lose nothing in the existing tests, which never call init.

For the surfaces I want something that counts. The sized test surfaces count text lines composed and frames presented, and that gives me the two numbers I need. A text count tells me a frame was composed. A present count tells me it reached the screen. Checking both together as a pair keeps a frame composed but not shown, or the reverse, from slipping by.

The cases follow the states of a run. Running, every pass draws: one pass at rest, then ten after startClock, gives eleven presents. Then I pause and pass a hundred times. The first paused pass must still draw, because the text line has to show the time the run stopped at, and after that nothing more, so twelve texts and twelve presents. On resume I expect a frame on every pass again. At rest, a hundred passes must leave exactly one frame, and its text line must read "0.00秒1   +0m", time zero and no displacement. A call to invalidate must bring exactly one more frame, and so must a fresh init. One case I care about is a change to Texthenibairitu, the picture magnification. At rest the mass sits at zero displacement, so scaling it moves nothing, and the loop must not take the text change as a reason to redraw. To set up the rest state I take the default record, set tmin to 1.5 and run keisan_c1c2 before init, with a small helper that advances the fake clock by a sixtieth of a second per pass.

The clock arithmetic belongs here too, next to the controls that drive it, as a plain test with no fixture. Start at 100 with tmin 2 and the multiplier at 1. Three seconds later jikan is 5. Ten paused seconds leave it at 5, and after resuming, 1.5 more seconds give 6.5 with no jump. A multiplier of 0 pins it to tmin, and a negative one runs it backwards, 2 − 2·4.5. A huge multiplier must throw calc_error, not produce infinity. Once the run is stopped, jikan holds at exactly zero whatever the clock says.

There are edge cases I need to keep in mind. The pause check depends on togglePause taking the current clock time, or the resumed time would jump. The rest check does not rely on xpix being exactly zero after init, since a negative zero also shows as "+0m" and not "-0m". The Scene's own tests also cover negative zero, so I leave that to them.

Beyond this file, the fixture needs the Scene, run-state, model-default and sized-surface headers. The scene test for pre-init blt can grow to check the text line after init, and perhaps the clock-only behaviour stays covered there. If the loop currently draws on every pass regardless, the Scene or the loop will need a dirty flag, set by init, invalidate and running time. I still need to check which of them owns that.